The first-Go browse test checks only the NNTP exchange written to the log. It says nothing about the status bar texts a user watches during a run: the connection opening, the total article count, the headers and articles retrieved with their percentages, the first picture's name, and the closing "last header" note. These texts could go missing, change wording or appear at the wrong moment, and no test would notice. I want the first-Go test to check each status text and where it appears in the wire exchange. Separately, a limits test loop over article numbers builds needless temporary strings, and that should be tidied.

Right now `WalkExchange` builds the lines a walk from article `from` puts on the wire and reads back. For each article it gives HEAD and its 221 reply. For articles `FetchedByDefault` it adds STAT, HEAD and ARTICLE with their replies, and for every article it then adds NEXT, whose reply is 421 after the last article. The first-Go test prefixes the connect and GROUP lines, appends QUIT, and compares the result with the log file through `CompareExchange`. The status panels never come into it.

To place status texts in the exchange, I record each one as it is written, together with how many lines `form->msNNTP.LogLines()` holds at that moment. This depends on the form emitting a notification, `StatusTextChanged(panel, text)`, every time it sets a panel. I still need to check that it does this for every panel write, and add it if not. After Close I merge the recorded entries into the log file's lines by position. The merge loop runs through `line <= log.size()` so that anything written after the last line still lands at the end. This assumes the in-memory log and the file hold the same lines, and that is probably true.

Percentages are noisy. How many updates appear, and what values they show, depends on chunking, so I collapse any text ending in "% retrieved" to "%" and drop consecutive duplicate entries. A run of progress then reads as a single "[1] %". This does expect at least one percentage for each fetched article, between ARTICLE's reply and "Article retrieved". That should hold for the articles the default limits fetch, but it is worth confirming against how progress is reported. The same dedup would also merge two identical non-percentage texts in a row, which is fine here because each "headers retrieved" carries a distinct count.

I extend `WalkExchange` with a defaulted `statuses` flag instead of writing a second helper, so the other tests keep their plain exchanges untouched. With the flag on, each HEAD reply is followed by "[1] N headers retrieved", counted from `from`. Each fetched article gets "[1] %" and "[1] Article retrieved". The first picture attachment among fetched articles adds "[2] name" once, because the form shows the first picture as soon as it is stored. That only holds for a walk into an empty picture list, which is why the flag is documented that way. The walk ends with "[1] Last available header retrieved" after the final NEXT/421, and QUIT comes after it.

In the test, the expected list gains "[1] Opening connection" before the 200 greeting and "[0] Total articles: N" right after the GROUP reply, before STAT 1. The first article is only STATed and stepped over, so it adds no status. These positions pin down the order the user sees, not just the set of texts: total articles appears before the walk, each header count appears before its fetch, and the first picture appears before NEXT.

Separately, in the limits test the loop `for (const std::string &n : {"2", "4"})` iterates an initializer list of `const char *` and binds each element to a temporary string. I switch it to `const char *n`. `std::count` compares the collected `std::string` values with the C string directly, and the failure message streams `n` the same way, so the behaviour stays the same without the conversions.